The column tool keeps its sheet as a plain vector of strings. Every caller that touches the text does its own line work by hand: tab replacement, writing lines back, and joining lines for display. I want the sheet, SplitIntoTable and UpdateSheet to run on the project's shared line container. The point is to have one tested place that defines how lines are read, set, appended and joined.

SplitIntoTable takes a const vector of strings, picks a tab or blank separator from line 0, and splits each line through FieldBoundaries and FieldAt. Both of those already take string_view. UpdateSheet rebuilds each row from its cells. It assigns into lines[index] when that index is within the text and push_backs otherwise, so a text that has shrunk since the split gets the extra rows appended. With the sheet moving to TextLines, both functions should take TextLines. Indexing probably yields a string_view now, so the npos check switches to string_view::npos, and writes go through lines.Set instead of assigning through a reference. I am keeping the index-versus-size branch, since TextLines still offers size and push_back.

The header declarations, SpacesToTab, TabToSpace (which becomes Replace), ColumnTool's sheet_ member and its accessors, and the form's TakeTypedText/ShowText all change together. The tests have to wrap their vector inputs in TextLines. They should pin down that a shorter text gets the extra rows appended, that a longer text keeps the lines beyond the table, and that the updated text compares element-wise as before.